Reading definition files is slower than it needs to be: each line is pulled in one character at a time. Large or fuzzed inputs pay for this on every byte. Line reading should be faster while behaving exactly as today. That covers line numbers, CR/LF handling, blank lines, embedded zero bytes, very long lines and a final line with no line feed.

Today `DefinitionReader::nextLine` clears `m_line` and calls `std::fgetc` in a loop, pushing each byte until a line feed or EOF. It uses `any` to tell "nothing read" from an empty line, and `c == EOF` to stop after a last line that has no keyword. A library call per byte is the cost. I'll use POSIX `getline` with a buffer the reader owns (`m_buffer`, `m_bufferSize`) that grows to the longest line and is reused. I'll then assign its content to `m_line` without the line feed. `getline` returns a length, so zero bytes inside a line survive, as they do now. A fixed-size `fgets` would truncate long lines and lose track of zero bytes.

The edge cases map directly onto the new code. A return of zero or less means no more lines. Whether the last byte was `'\n'` replaces the `c == EOF` test. A lone line feed still gives an empty `m_line` and bumps `m_lineNumber`, and the trailing `'\r'` strip is kept. The header needs the two new members, and the destructor must `free` the buffer. `<cstdlib>` and `<sys/types.h>` are needed for `free` and `ssize_t`. I still need to check that the reader is never copied, since it now owns a raw buffer. Tests should pin down line numbers, CRLF, blank lines, embedded NULs, a line longer than any earlier one, and a keyword line that ends at EOF.